`korva --crear-demo` loads the demo company but leaves no maintenance-system database. Anyone trying the demo has to build that one by hand. When [DATABASEM] names a file that does not exist yet, the command should also create a demo maintenance database there, with dates counted from today, and report whether it made the file or found one already there.

Separately, when a demo load on SQLite gives up because another program is preparing the same file, the error shows only the engine's raw busy text. It should say, in the program's own words, how long it waited.

Right now `CargaDemo` builds `Transaccion t(db)` first thing. On SQLite, starting that transaction can wait for the write lock while another workstation loads the demo. If the wait runs out, the `DbError` from the engine goes straight up, so the user sees SQLite's wording with nothing about the wait. `AbreConexion` opens SQLite files through `Db::abrirSQLite(archivo)` with whatever default wait that function uses, and callers have no way to choose it. I want the bound to be a parameter, `esperaOcupadaMs`, passed on to `Db::abrirSQLite`, so that a test can cut the wait short. Every caller of `AbreConexion` needs a look; probably the declaration should carry a default so existing calls keep their behaviour, and I still need to check that.

For the message, I only want to catch failures to begin the transaction, not failures in the demo scripts. Wrapping the whole body in a try would report a broken script as a busy database. Since `Transaccion` is a guard built in its constructor, I'll hold it in a `std::optional<Transaccion>`, emplace it inside a narrow try, and use `t->commit()` at the end. A `QElapsedTimer` started just before the emplace gives the time spent waiting.

In the catch, I rethrow untouched when the database is Postgres, which serialises through `TomaBloqueoPreparacion` instead. I also rethrow untouched when `ClasificaFalla(Motor::SQLite, e.codigo, e.texto)` says the failure is not `FallaMotor::Ocupada`. Otherwise I throw a new `DbError` whose text is `TextoBaseOcupada(db.descripcion(), elapsed)` and which keeps `e.codigo`, so anything that classifies by code still works.

For the maintenance demo, the demo loop already reads a resource file and runs it as a script, prefixing failures with the file name. I'll move that into a small helper, `EjecutaArchivoDemo`, that takes the folder, and both loads will use it. `CreaDemoMantenimiento(archivo)` lists `*.sql` under `:/db/demo/mantenimiento` sorted by name, so the run order is fixed. It hands a fill callback to `BaseMantenimiento::creaNueva`, which creates the file privately and at once and returns false if the file already exists. The callback runs inside the schema transaction, so a failing demo file leaves no half-filled database behind, because `creaNueva` removes the file on any exception.

The SQL files need a reference date without hard-coding one. I'll give them a temp table `DemoHoy` holding `Hoy()` formatted as yyyy-MM-dd, bound as a parameter rather than built into the text. I'll drop it at the end so the connection leaves with only the real schema.

The command-line side reads [DATABASEM] and prints whether the file was made or already existed. Tests should pin down several things. Eight simultaneous demo loads on a new file, with every processor kept busy and a 50 ms busy wait, should load the demo exactly once and leave the file passing the integrity check. A load kept waiting by another program, whether at the opening of a new file or at the load's own transaction, should give up and report the wait it made rather than the engine text. For the maintenance demo, a first creation should build the file, a second should report that it exists and leave it alone, and a failing script should leave no file behind.